In the data grids, Ctrl+End only goes to the last of the rows fetched so far, while Ctrl+Home goes to the dataset's true first row. Ctrl+End should land on the dataset's real last row. Reaching it should cost one read of the remaining rows, not a page-by-page crawl.

Today DataSetModel fetches lazily. QTableView calls canFetchMore and fetchMore, and our fetchMore passes straight to ds_->fetchMore(), which probably reads one page. QTableView's moveCursor for MoveEnd with Control just picks the last row the model currently reports, so the cursor stops at the end of the first page or so. The fix is for the view to have the model read everything before the base class computes the target. So DBGrid and GridTableView each override moveCursor: on MoveEnd with ControlModifier they call a new model method first, then defer to QTableView. I could loop fetchMore until canFetchMore is false, but each page would emit its own rowsInserted. One call to ds_->fetchMore(std::numeric_limits<int>::max()) lets the view hear of the new rows once.

The new method runs inside guarded like the existing fetchMore, so a failed read is handled the same way. It does nothing when there is no dataset or canFetchMore is false. GridTableView casts model() to DataSetModel, which I should confirm always holds for it. Plain End, with no Control, must stay unchanged. A test should check that Ctrl+End on a large query selects the dataset's last row and that every row is fetched. I'd also add benchmarks comparing reading to the end through the dataset against raw SQLite stepping and a Postgres FETCH ALL.